The command-line tool mixes languages in its error output. The established messages, such as "ПРОБЛЕМЫ СО СВЯЗЬЮ." and "НЕТ ОТВЕТА", are in Russian, but the sensor place commands still report in English. Examples are "no reply for places", the names of the fields that failed to write (height, identifier, correction), "the place is 1..8", and "takes no further words but --search". Operators read Russian, so every message these commands print should be Russian too, in line with the rest of the tool. The behaviour, the exit codes and the command words themselves must not change.

In this file the sensor place handlers build their diagnostics from English literals. listPlaces reports the places that stayed silent with "%1: no reply for places %2", where %1 is sensorName(s). writePlace collects the names of the parts that failed into a list. parsePlace rejects an out-of-range place with "the place is 1..8". placeCommand rejects extra words with "%1 takes no further words%2", where the suffix mentions --search only in the non-density case. The shared helpers are moving to Russian alongside this. sensorName already yields "датчик N", and controllerName yields "КИП K". So these messages would otherwise come out half Russian and half English, for example "датчик 3: no reply for places 1, 2".

I only translate the text and keep the structure the same. The %1/%2 arguments, the comma join of silent places, the density/non-density branch for the --search hint, and the exit codes passed to fail all stay as they are. I considered pulling these strings into shared helpers the way the notServedText/notInLayoutText pair is being introduced. But these messages belong to this command alone, so inline literals are fine. The word "--search" itself must stay as typed, and only the wording around it changes to "(можно только --search)". The strings "meter" and "thermometer" in parsePlace feed further logic or messages that I still need to check before touching them. For now I leave them.

A test should pin down the exact Russian texts. That means the partial-silence message with its joined list, the place-range error "место — от 1 до 8", and both variants of the extra-words error, with and without the --search hint. For writePlace, a test should check that the failed-field names now read "высота", "идентификатор" and "поправка", in that order.